The name "Connection" means several different things across the codebase: the per-call wrapper the exports use, the token library's own per-connection record, and the `Held` factory that takes a connection handle. Reading or grepping the code, it is hard to tell which one is meant. Each should get a distinct name, with no change in behaviour.

On the export side, `vesk::Connection` comes from the connection header. Each export builds one from `AsHandle(handle)` (`AsHandle(handle.get())` in `VESK_Format`), checks `ok()` and passes `id()` to the ZT_ calls. The comment in `VESK_Format` shows it disconnects when it goes out of scope, so it lives only for one call. In the token library, a struct also called `Connection` holds a `session` and sits in `Token::connections`. `Held::Connection` and `Held::File` are static factories that share their names with types. Adding namespace qualification would not help: a reader still sees the same word for different things. So I rename throughout. The wrapper becomes `CallConnection` in its own header. The library types become `TokenState` and `ConnectionState`. The factories become `OfConnection` and `OfFile`.

The header rename touches every `#include` and every `using` declaration. The helpers that take the wrapper by const reference (`VerifyFixedPin`, `OpenForWrite`, `CreateListedContainers`) also need updating. Remaining uses of the old names elsewhere still need a search. Nothing should change at runtime. A clean build, plus the existing export tests passing unchanged, should confirm that.